The file copier in the data layer has its own loop for copying a byte range between files: it tries the kernel copy first, and falls back to a read/write buffer when the kernel refuses. The exporter already has a range-copy helper that does the same work. Two copies of this tricky logic can drift apart in how they handle interruptions, fallbacks and short files. The data layer should use the one shared helper instead. It must keep reporting a source that ends early as an I/O error, and keep asking the disk to start writeback as it goes.

Today `CopyRange` copies [from, to) of `in` to `out` starting at `at`, in pieces of `CopyPieceBytes` (1 MiB). It calls `copy_file_range` and retries on EINTR. A return of 0 counts as EIO, because the file ended before its blocks did. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches for good to a `pread`/`pwrite` loop over a `std::vector` buffer, where a zero write becomes ENOSPC. Separately, once at least `WritebackBytes` (32 MiB) has built up since the last hint, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. All of this duplicates what the exporter's range-copy helper already does.

The fix is to use that helper. It currently lives under export, and a data-layer file should not reach up into export. So I am moving the header and its source into data and updating the exporter's includes to the new path. Other users of the old path probably exist and still need checking, and the build files have to follow the move. From how I call it, `CopyFileRange(in, from, out, at, length)` returns 0 on success or an errno value, with ENODATA meaning the source ran short. `CopyRange` keeps its contract of returning false with errno set, so I map ENODATA to EIO and pass any other code through unchanged.

I could keep the 1 MiB pieces and the byte counter for the writeback hint. It is simpler to hand the helper whole pieces of `WritebackBytes` and issue the `sync_file_range` hint right after each one, for exactly the range just written. This changes behaviour slightly. The final short piece now also gets a hint, where before the tail was left entirely to the closing sync. That is harmless, and the comment still holds: the hint only starts writing, and the final sync reports errors. With the buffer and the 1 MiB constant gone, `<vector>` is no longer needed.

Some edge cases depend on the helper, so I need to confirm it covers what the old loop did. It must retry on EINTR. It must fall back to reading and writing on the same set of errno values. It must turn a zero-byte write into an error rather than spinning. And it must report ENODATA only for a true early end of file. If it signals ENOSPC differently, callers of `CopyRange` would see a different reason text from `ReasonOf`. An empty range (from equal to to) still returns true without any call.

Tests should cover several cases. One is a copy whose `at` differs from `from` and whose length is not a multiple of 32 MiB, checking that the content and placement are exact. Another is a range that crosses a 32 MiB boundary. A source shorter than the requested range must fail with an I/O error. A copy between files on different filesystems should exercise the fallback path through the shared helper. The exporter's existing tests should pass unchanged after the move.